Saving the standard rights in the lock rights dialog happens on one administrator's word alone, even when dual control is configured for this action. Under dual control, a second person should have to approve before anything is saved. The audit trail should name that approver. If approval is refused, nothing is saved and the dialog stays open.

Right now lockRightsForm::accept collects the rights, calls Configurations::saveStdRights and records an AuditAction::stdRightsSave entry, with no second person involved. The other dual-controlled actions are gaining an approval step: password change, release, and desired-state apply. Saving the standard rights has a matching Configurations::DualStdRights switch, so the dialog needs the same gate. I am reusing WindowApproval::obtain, as DesiredStateWindow does, rather than an operation's approved() helper, because this dialog does not run an operation. It saves directly on the GUI thread.

The approval is proven against the systems that are online, taken from m_systems. If obtain returns no approver, accept returns early. Nothing is saved, and the dialog stays open. When approved, an AuditLog::ApproverScope covers the save and the audit record, so the entry names the approver. Presumably obtain passes straight through when dual control is off; I should check that. A test should confirm three things. A refusal leaves the stored rights unchanged and keeps the dialog open. An approved save's audit entry carries the approver. With dual control off, the save behaves as before.